The plan preview shows the plist file with its tab indentation turned into four spaces, so what is printed is not byte-for-byte what would be written. The preview should show the file exactly as it will be written, tabs included, so users can trust it and copy it.

Right now showPlan walks every byte of plan.plist and builds a new std::string, swapping each '\t' for four spaces and copying every other byte as a char, before handing the text to printLines. That makes an extra copy and, more importantly, shows the user a file that differs from the real one. The comment even admits it is "shown as spaces". I would rather hand printLines the buffer untouched, as a std::string_view over plan.plist.data() and size() via reinterpret_cast to const char*. No copy is needed, since the view only lives for the call.

I need to check that printLines takes a std::string_view, or something a view converts to, and that it splits on newlines without assuming a terminating NUL. How a terminal draws a tab is up to the terminal, which is fine. A test should pin that the printed lines match the plist bytes exactly, tabs and all.